The chart window keeps taking in live rate points while it is hidden. Every monitoring cycle it appends to its series and rewrites its title even though nobody can see it. That work is wasted, because a window that is shown again reads its history afresh anyway.

Live points should be added only while the window is visible. A hidden chart should ignore them and pick up the full history the next time it is opened. The chart's test must still show that live points of the shown pair are appended and update the title.

Right now `TChartWindow::AddPoints` returns early only when no slot is loaded (`slot_ < 0`). Otherwise it walks the incoming points and appends those of the shown pair that come after the last one drawn. It then refreshes the title with the latest rate, whether or not the window is on screen. With the chart about to be reachable from the main form's popup menu for the slot under the pointer, one window probably lives for the whole session and is often hidden. Feeding it every cycle while hidden is pointless. `Load` already re-reads the store for the slot and span when the chart is opened, so anything appended in the meantime would be thrown away.

So I'm widening the early return to also cover `!isVisible()`, with a short comment saying a hidden window reads its points afresh when shown. I'm also updating the header comment on `AddPoints` to say it appends only while the window is visible. I considered tracking visibility myself or clearing the series on hide. Qt's own visibility already says exactly what I need, and `Load` already rebuilds everything, so a single guard is the smallest correct change. In the same pass, an empty alarm-log path in `Load` will fall back to the program's own log (`AlarmLogPath`), resolved at each load, and the constructor comment will say so.

The existing test `TheSpansPointsTheSlotsTransitionsAndLivePoints` builds the window, calls `Load`, and then calls `AddPoints` without ever showing the window. Under the new guard that call becomes a no-op. The series would stay at two points and the title would not gain 150.7500, so the test must call `window.show()` before `AddPoints`.

The rest of that test should keep pinning down the same behaviour:
- a point of the shown pair at or before the last drawn one (the 151 at `Now - 3 * Hour`) is ignored;
- a point of another pair (EUR/JPY) is ignored;
- a later point of the shown pair is appended, giving a count of 3 with the last point at `(Now + 10) * 1000.0` and 150.75;
- the title then contains 150.7500.

While I'm in the file I'm also rewrapping a few long lines to the project's formatting, with no change in meaning. It would be worth adding a check that `AddPoints` on a hidden window leaves the series untouched, since that is the new rule. That needs deciding separately.